Every suite call goes through the fault plan's call counter. That hook is an out-of-line call even when no fault is planned, which is the usual case, so it costs overhead on a very hot path. Counting a call with no faults planned should be as cheap as possible, and behaviour should stay the same whenever faults are planned.

Right now FaultPlan::onCall is defined out of line. It increments calls_ and then checks failAt_ along with the other planned-fault conditions. It runs on every suite call, so each one pays for a real function call even when nothing is planned and the only work is the increment. I want the common case inlined in the header. onCall will bump calls_ and return kNoErr at once when failAt_ is 0 and both every_ and nthOf_ are empty. Only otherwise will it forward to a private plannedFault that holds the existing logic, minus the increment. I keep the slow path out of line, rather than inlining everything, so the header stays small and the matching code stays in the source file.

The increment has to happen exactly once, before the early return, so callCount() stays the same on both paths. The failAt_ check compares calls_ == failAt_, so the counter must already be updated when plannedFault runs. A test should confirm that callCount() still rises with no plan, that a failAt fault fires on the right call and records firedAt(), and that every/nthOf plans still trigger. I should check that kNoErr is visible in the header and that unavailable_ isn't supposed to affect onCall.